When the node writes the cloudflared credentials and config.yml, it trusts whatever the Device API returns. A tunnel ID containing '/' or ".." names its credentials file somewhere other than the tunnel directory. A tunnel ID, credentials path, domain, host name or service containing a newline or other control character adds or changes lines in config.yml. A bad value should be refused with a clear error before anything is written, so no half-written pair of files is left behind. The tunnel, log and kept-rules paths and the default port should also come from the shared configuration instead of being spelled out here.

Right now `TunnelDirectory`, `TunnelLogDirectory` and `KeptRulesPath` each join `GetEnvOr("HOME")` with fixed names, so they resolve relative to the working directory when HOME is unset. The default ingress rule hardcodes `http://localhost:4222`. The reconfigure command builds the same paths a second time from `platform::HomeDir()`. I'll point these functions at the config paths module (`config::TunnelDir`, `config::AgentPath` with the logs and kept-rules names, `config::kNodePort`) and have the reconfigure command call `TunnelDirectory` and `TunnelLogDirectory` instead of joining paths itself. That leaves one source for these locations, and the header comments can describe them as `~/.cloudflared` and `~/.tarnix` rather than explaining HOME.

The main problem is input. `CreateTunnelConfigFile` appends ".json" to the tunnel ID and puts the result under `context.directory` without looking at it. `ComposeConfigYaml` and `ComposeReconfiguredYaml` format values unquoted into YAML lines. An ID with a slash picks the file's location, and a newline in any value adds YAML lines.

I'll add two checks. `CheckTunnelId` requires a single path segment: nonempty, at most 255 bytes, only ASCII letters, digits, '-', '_' and '.', and not starting with '.'. An allowlist is better than rejecting '/' and ".." one case at a time, because it also excludes backslashes, NULs and hidden files. `CheckConfigValue` rejects any byte below 0x20 and 0x7f, which covers tab and CR as well as LF. Bytes from 0x80 upward are allowed so UTF-8 host names still pass. Both errors JSON-encode the offending value, so a stray newline is visible in the message instead of splitting it.

Both compose functions will return `Result<std::string>`. `ComposeConfigYaml` checks the tunnel ID and credentials path, then each rule's host name and service after the non-text-to-JSON conversion, since that is what actually gets written. An empty credentials path passes, which matters because the no-secret case composes with an empty path. The catch-all's empty host name also passes. `ComposeReconfiguredYaml` checks the tunnel ID, credentials path and full domain. Its port is an integer and needs no check.

Ordering matters as much as the checks. Today `CreateTunnelConfigFile` writes the credentials file first and only then composes the YAML, so a bad ingress value would fail after the secret is already on disk. I'll check the ID first, find `tunnelSecret` once and keep `has_secret`, compose the YAML, and only then write credentials and config. The used-defaults message is printed after the credentials step, as it is now. The reconfigure command gets the same treatment: check the ID, compose, and only then create the directory and write both files. It also switches to `CloudflaredCommand` for the spawn arguments and includes `tunnel/tunnel.h`. Any other callers of the compose functions will need to handle the `Result`, and I still need to look for them.

For tests, `CheckTunnelId` should accept a UUID-style ID and a 255-character ID. It should reject "", 256 characters, ".x", "../x", "a/b" and "a\\b". `CheckConfigValue` should reject LF, CR, tab and 0x7f and accept non-ASCII UTF-8. A `CreateTunnelConfigFile` case with a secret and an ingress service containing a newline should return the error and leave neither credentials nor config.yml on disk. The same holds for an invalid tunnel ID. The default rule should still read `http://localhost:` followed by the node port.